Three XML serializer test files each carry their own copy of the same helpers: one wraps a body in a namespaced root element, the other captures an exception's message. The copies have already drifted in which prefixes the root declares. There should be one shared definition.

Today this file defines kRoot, RootWith and ErrorOf itself. RootWith builds a document whose Root element declares the xsi, xsd and ro prefixes, appends the body and returns the document node. ErrorOf runs a callable and returns the Exception message, or "(no error)" if nothing is thrown. The struct test file and the stream test file hold near-copies, but their roots also declare SOAP-ENC, in a different order. Keeping three copies is how that drift happened. I will move the helpers into one header in the server test tree, under vgl::srvtest, and include it in all three files. This file does not appear to sit inside that namespace, so I will pull the two names in with using-declarations rather than reopen the namespace.

The main edge case is the root. The shared version probably declares SOAP-ENC as well, so the documents this file builds gain one namespace declaration. I need to check that no test here depends on SOAP-ENC being undeclared, such as a test expecting an unknown-prefix error. I also need to check that nothing compares serialized output that would now pick up the extra xmlns. ErrorOf keeps the same behaviour and the same "(no error)" sentinel. The existing tests in all three files should pass unchanged, and that is the check that the shared helpers match what each file relied on.